The source tree groups headers by history, not by role. GraphModel sits under graph/, the settings schema sits under settings/, and GraphDocument sits under app/, so it is hard to tell which code is pure model, which is schema, and which is UI. The headers should move into role-based folders and every include across the project should be updated.

This file pulls in GraphDocument from app/, GraphModel from graph/, and SettingSchema, SettingFile and SystemSettings from settings/. Those headers are being moved. GraphDocument goes to document/, GraphModel to model/, and the three schema headers to schema/. Once they move, the old include paths stop resolving, so here I only need to rewrite those five includes. IniFile stays under settings/, and GraphDraw, TextureString, GraphDataSet and the dialog headers keep their current paths. I am not adding forwarding headers at the old locations. They would hide stale includes and defeat the point of the regrouping.

The same rewrite has to reach every other include site: the dialogs, the GL draw code that now uses gl/DrawContext, the test sources, and the places that use MainFrame, now under desktop/. The build setup probably needs new include directories or source lists, and that still needs checking. The check here is a clean compile and link of the full build, tests included. Any missed path fails at compile time, not at runtime.